Mending text that holds invalid UTF-8 reserves three times the size of everything after the first fault, even when there are only one or two bad bytes. On large inputs this wastes a lot of memory. The mended output itself must stay exactly the same.

mended() copies the valid prefix, then rewrites the rest. Before it starts, it reserves valid.size() + (end - p) * 3 bytes. That covers the worst case, where every remaining byte is a fault that becomes a three-byte replacement. In practice, broken input usually has a few stray bytes in otherwise good text, so for a large buffer with one early fault we reserve about triple the tail for nothing. I'd rather reserve the tail size plus a small margin, 64 bytes, which leaves room for a handful of three-byte replacements. If the input has more faults than that, QByteArray's append still grows the buffer. It costs a few reallocations in that rare case but gives no wrong output. I'll say in the comment that each fault takes three bytes, so the margin makes sense.

While I'm here, the Sequence enum is never used as a type. sequenceAt() returns int and mixes the enum values with plain lengths. Plain constexpr int constants for CutOff and Invalid say that more honestly. Tests should pin down byte-identical output for valid input, for a single fault, for input that is all invalid bytes (more faults than the margin covers), and for a sequence cut off at the end.